The site description types carry a "Spec" suffix: SiteSpec, LineSpec and UnitSpec. These names read as a specification or schema rather than what they actually are, which is the concrete arrangement of a site's lines and the units on each line. The types should be renamed throughout the code base to names that say "layout". Tests, helpers and benchmarks must keep building and behaving exactly as they do now. Only the names change, so readers stop confusing these structures with validation specs.

Today Site is built from a SiteSpec, keeps it in spec_, and walks spec_.lines to build a LineWorker per LineSpec and a SiteUnit per UnitSpec. This reload test follows the same naming. Its local siteWith helper builds a SiteSpec named "reload" with one "gateway" line from tcpLine, and the test cases declare UnitSpec values from exampleUnit. Once the header becomes site/SiteLayout.h and the shared test helpers return UnitLayout and LineLayout, this file stops compiling unless it follows the rename. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in use, and the point is to have one.

In this file I change the return and parameter types of siteWith to SiteLayout and UnitLayout. I rename its local variable from spec to layout and use LineLayout for the line, so the local name matches the type as it does in Site's constructor. The slower and refused units become UnitLayout. The test logic must not move at all: the 0.2 interval, the "unit 1 restarted" check, and the InputError on the bad b_mode all stay. The reload test itself is what proves that adding, removing and restarting units still behaves the same after the rename. The other helpers, such as siteOf, siteOn, oneUnitSite and memorySite, need the same treatment, as does any remaining use of the old names elsewhere, which I still need to search for.